Every card editor repeats the same three pieces of plumbing. Each builds its card layout with identical margins and spacing. Each reads and trims a control's text through its own helper. Each shows the refusal notice and moves the focus inside its own save check. The shared card-editor base should own this common behaviour, so editors only say what is wrong and where, and stay consistent.

Today cmdSalvaClick calls beforeSave and then the pure virtual acceptCard. Each editor's acceptCard both decides and acts. The movements editor shows problem->notice and calls focusField. The clients editor shows the notice and calls focusFirstField. Both editors also create a QVBoxLayout on their container with margins 14, 12, 14, 12 and spacing 10, and each carries a private trimmedField that trims controlText of requireControl. I replace acceptCard with a const refusal() that returns an optional Refusal holding a Notice and the QStringView name of the focus control. The base then shows the notice and calls setFocus on requireControl(this, focus) with Qt::OtherFocusReason. This keeps the deciding side free of effects and makes it testable, instead of leaving a callback to display things.

The base also gains makeCard, which returns the column layout so buildCard takes a QVBoxLayout and gets its container from parentWidget(). It also gains fieldText to replace both trimmedField copies. Because focus is a QStringView, each editor must return a name with static lifetime: a u"" literal, or whatever controlOf yields, which I should confirm. Clients now focus txtCliente explicitly, where before it called focusFirstField. A test should pin down that an invalid card is not saved, shows the notice, and leaves focus on the named control.